When a source folder holds both "x" and a file of its own named "x.zip", cleanup of deleted files treats the backup's "x.zip" as the packed copy of "x". It keeps that copy as long as "x" exists, even after the user deletes their own "x.zip". The stale copy stays in the backup forever. The user's "x.zip" and the packed copy of "x" need to be told apart. A copy that is not a packed copy of "x" should then go away once the real "x.zip" is gone. Packed copies must still be kept while "x" exists.

Today `originalIsGone` takes only the original's path and whether it is a file. For a file original ending in ".zip" it treats the copy as gone only when the original is confirmed missing and the name without ".zip" is confirmed missing too. The copy itself is never looked at, so any "x.zip" in the backup is assumed to be the packed form of "x". Elsewhere, files named ".zip" are now packed like any other file, so "a.txt" and "a.txt.zip" no longer share one name in the backup. Because of that, a zip copy can now be recognised by what it holds, and cleanup can use this.

My plan is to pass the copy's path into `originalIsGone`. The order of checks becomes: if the original still exists, keep the copy. If it is a folder, not a ".zip", or the plain name is also missing, it is gone as before. Otherwise, the plain original "x" still exists. The copy then counts as gone only if a plain copy "x" lies beside it in the backup and the zip is not a packed copy of that name. I'll use the shared helpers in PackedCopyMark (`holdsPlainCopy`, `isPackedCopyOf`) so this check agrees with restore and version lookup, which now use the same rule.

When no plain copy lies beside it, I keep the copy. Without that evidence it is safer to treat the zip as possibly packed than to delete something that might be the only copy of "x". `isFileDeleted` changes to take the copy's path and derives the original's name with a small `nameOf` helper. Its callers probably need to pass full paths now, and I still need to check them. `isFolderDeleted` passes an empty copy path, which is never used for folders. In `goneForEveryItem`, the same copy path goes to every backup place that shares the folder.

Tests should cover these cases:
- A user's "x.zip" beside "x" with a plain copy of "x" in the backup: the copy is removed once the source "x.zip" is deleted.
- A real packed copy "x.zip" made from "x": it stays while "x" exists.
- "x.zip" with no plain copy "x" beside it: it stays.
- Both sources missing: the copy is removed.
- Sources that cannot be read: nothing counts as deleted.